The window cannot tell how long a complete picture took to draw. It should be able to ask this, so that it animates changes frame by frame only on machines fast enough to keep up, and jumps straight to the result elsewhere.

The progressive drawer keeps the frame in progress, the completed frame with its region, the phase, the count of uploaded vertex buffers and `framesCompleted`. It records no timing. The application is about to allow worker motion only when a frame draws within `motionFrameTime`, and it checks this right after `framesCompleted` changes. So the drawer has to report the duration of the frame that just finished. I'll store a `started` time point when `start` is called and set `drawingTime` when the frame completes. Both use the existing `Clock`.

I measure wall time from start to completion rather than adding up the work done in each `advance`. A frame spans several display calls, each capped by `drawingBudget`, and the gaps between those calls are part of what the user waits through. The application could time this itself around `takeFrame`, but the drawer owns the start and the finish, so it should own the measurement too. If `start` is called again before completion, `started` is reset, so an abandoned frame never counts. Before any frame completes the duration is zero. That is harmless because the value is only read after a completion. A test should check that the duration covers the span from start to completion, that a restart mid-draw resets the measurement, and that it is zero at first.